The device command-line tool's communications-logging option does nothing when the saved preferences say otherwise: the device port replaces the value with the preference as it is made. The option should win over the preferences. Numbers the tool handles should also use the C format, not the user's locale, so its output and parsing are the same on every machine.

Today main puts "connection.logComms" into the ValueTable before it constructs the DevicePort. The port sets that key from the preferences when it is made, so a true value set by the flag is overwritten whenever the preferences hold false. I will set the key right after the port is constructed. That is early enough because nothing has been read from the device yet; the connect is queued further down. Changing DevicePort so it skips the preference when a value already exists would also work, but it touches every user of the port to fix one tool. When the flag is absent I leave the preference alone, and the password stays where it is. I need to check that the port's thread starting does not read the key before the queued connect runs.

For numbers, I call platform::useCNumberFormat just after QCoreApplication is constructed, because that construction probably applies the system locale. Tests should run the tool with the flag while the preferences hold false and confirm that traffic is logged. They should also confirm that decimal points survive a comma locale.